If a unit is still being typed in the symbol table when the graph window closes, the open cell editor can hand its text back to a window that is partly destroyed. Closing the window should simply drop the unfinished edit. That avoids a crash or stray write during teardown.

The unit column of StringGrid3 is moving away from a free-floating InboxCombo. It becomes a real cell editor on the table, opened through the item view's edit and closed with CloseCellEditor, and the tests now reach it through UnitEditor(). The catch is teardown. When TGraf is destroyed, the grid's open editor still exists, and closing it normally commits its text. The commit path writes into the record and the quantity grid, as the unitEditor test expects of ParameterList and AsStringGrid2. During destruction those members may already be gone or going.

So in ~TGraf, after clearing the Graf pointer, I close the editor with false so nothing is committed. This relies on CloseCellEditor(false) simply discarding the edit. I guard it with a null check on StringGrid3.

Catching this in each commit handler would be more scattered than one explicit close. A test should destroy the shell while the unit editor is open with typed text and confirm nothing crashes and nothing is written.